When an update relaunches the app, the old process is still listening on the single-instance socket while it winds down. The new version therefore forwards its launch to the dying instance and quits. Nothing ends up running. The new version should become the running instance.

Right now the plugin binds the socket, records it with remember_socket, releases the lock and starts the accept_loop thread. It only gives the socket up on the normal exit path. An update takes a different path: the process starts the new version and then ends without firing the exit events. For that short window the old listener is still accepting. The new process sees a live instance, hands its arguments over, and exits. Then the old one dies too.

The lifecycle code offers a pre-exit cleanup event for exactly this path. I'll listen for kPreExitCleanupEvent and do the teardown steps synchronously inside the handler. The handler sets stopping_, calls shutdown on the listener and runs forget_socket. After that, the new version's connect attempt fails and it takes over. Rather than closing or joining, I use shutdown to unblock accept_loop. That avoids a race with the thread that still owns the fd.

The normal exit teardown still needs a look, since it may run after this handler, and it has to tolerate a second shutdown and forget_socket. A test should fire the pre-exit event and then check that a second instance becomes primary instead of forwarding.